Laying out an FB2 book currently waits on the XML parser at every step, so large books convert slower than they could. The layout should run alongside the parse, and memory use must stay flat. Errors must not get worse. If the output fails, the user sees that failure's own message, not a parse error from further in the book. Neither side may hang waiting for the other.

Today `Fb2Reader` owns both the libxml2 context and the `LayoutWriter`. The SAX callbacks call `Start`, `End` and `Characters` directly, so layout happens inline with parsing. When a sink write throws, `Stop` records the first failure and calls `xmlStopParser`. Because the parser never gets past the point of failure, the output error wins naturally. I want to split this into a parsing thread that records events into 64 KiB byte blocks and a layout thread that replays them. Sending one event at a time across threads would mean a lock per tag. Keeping at most eight blocks queued bounds memory.

The split breaks that natural ordering. The parser can now run ahead and reach a malformed element long before the layout thread's write fails. So the layout's failure has to take precedence over any fault the parser found later. Both waits also need a way out. A parser blocked on a full queue must wake when layout dies, and layout blocked on an empty queue must wake when the parser stops.

The test should pin this down. It places a broken paragraph after 20000 good ones and uses a sink that throws on its third write, then expects "диск полон" for that FB2 and for an EPUB. Without the failing sink, the refusal should still give the XML fault with its exact line number.